The meter's LCD calls its count unit "COUNT", but --alarm-unit accepts only RPM or PCS, so someone who types what the display shows is refused. COUNT should be taken as the same unit as PCS, and the help and error text should say so.

Right now the --alarm-unit handler stores the raw value in p.options.limits.unit. It then checks that value against kLimitUnits, which holds only "RPM" and "PCS". Anyone reading the meter's screen sees "COUNT" and is rejected. The window and other places are being moved to show COUNT (LimitUnitShown becomes UnitShown), so the option needs to accept that name too. I will map the input through UnitNamed first. That turns COUNT, matched case-insensitively, into PCS and passes every other name through unchanged. I then validate the mapped value against kLimitUnits. Because the stored unit stays "PCS", frame comparison does not need to change.

The error message can no longer join kLimitUnits, because that would not mention COUNT. I will write it out to say RPM, or PCS (also named COUNT), and echo the value as typed. The help text gets a line saying COUNT is the same. Only COUNT is matched case-insensitively; "rpm" or "pcs" in lower case are still refused, which is the current behaviour. A test should check that --alarm-unit COUNT gives a stored unit of PCS, that "count" does too, and that a bad value is refused with its text shown as entered.